The report filter over-censors firmware pages. A client table's heading row, such as "Host Name / IP Address / MAC Address", is read as if it named a real device, so ordinary words end up treated as personal names. Log lines and lease times that sit beside addresses get the same treatment. Headings, log text and durations should stay readable. Only the real IP and MAC addresses should be masked.

Today FindLabelledValues takes whatever non-empty value ValueAt finds after a label and records it as a labelled value. In a heading row like "Host Name</th><th>IP Address", the cell after the "Host Name" label is "IP Address", and it is taken as a host's name. That is probably why the plain "Host Name" on the next line is at risk of being censored too. I could try to spot heading rows by their th tags. But the filter also handles tables laid out as text columns, which have no tags. So I'd rather reject a value when it is itself a known column heading: IP, MAC and hardware addresses, status, lease time, host name, device, SSID, channel, signal and the like. The check compares case-folded text against a fixed set and only looks at values of at most 16 characters.

The tests should pin down three cases. First, a heading row followed by "Host Name" comes through unchanged. Second, an arp log line with both an IP and a MAC keeps "br0, seen" and masks only the addresses. Third, a row with "2 days" beside the addresses keeps both "2 days" and the later "in 2 days". The heading set does not obviously cover the log-line and lease-time cases. Whatever decides what counts as a name there still needs a look. The existing rows, such as the text-column table and the DHCP range, have to keep passing.